While streaming live OBD data, the host says nothing about the check-engine light or about stored trouble codes. A driver watching the dashboard cannot see that the light has come on, or that a new fault has been recorded, until they go looking with the separate dtc command. When the car supports the monitor-status PID, the stream should carry the light's state and the number of stored codes as two more channels. The user should also get a notice when the light comes on or the code count rises, with a pointer to 'kavro-host dtc' to learn what the codes are.

Today discover() builds channels_ from the polled PIDs with obdChannels(). poll() fills a Cycle with per-PID values and, on slow turns, the adapter voltage. run() turns that into DATA fields by matching each channel's pid against read.values, with pid 0 used for volts. PID 01, the monitor status, is never read during streaming, so the light and the code count never reach the stream. I only offer these channels when the supported set contains 0x01. I record that in readsLight_ and append two channels, %MIL% and %DTCCNT%, using an identity present function.

Those channels share pid 0x01, and a single PID value can't carry two numbers. So I keep them out of read.values. Instead Cycle gets a map keyed by channel key, and run() falls back to that map after the volts and pid checks. Only PID 01 fills it, so the fallback touches nothing else. This status changes slowly, so I don't want it in the fast/slow PID scheduling. It gets its own clock-based interval, LightEvery, tracked by nextLight_ and checked at the end of a successful poll. A reply that isn't Data just skips that round, and the interval still advances so a failing read doesn't retry every cycle.

Several ECUs can answer 0101. The light is on if any of them asks for it, and the counts add up. I split the reply with answersByEcu and decode each ECU's first message through mode01Data and monitorStatus. If none decodes, I leave the previous state alone and add no fields. The notices depend on the last reading. When the light is on, I tell the user with the count and the dtc hint on the first reading or when the light was off before. Otherwise I report a rise in stored codes against the previous count. A drop in the count, or the light going off, stays quiet. storedCodes_ is optional so the very first reading counts as a change for the light but never as "a new stored code".

The new headers readiness.h and troublecodes.h must supply monitorStatus, mode01Data and answersByEcu, which still needs a check. Tests should pin down several things. Neither channel appears without PID 01 support. The fields appear only on cycles where the interval has passed. Multi-ECU replies OR the light and sum the codes. The light-on notice fires once and not on every read. The code-increase notice fires only when the count goes up, and an undecodable reply adds no fields.